The demo command walks the road from a registered device to a logged-in session against the built-in emulator, and then it stops. Boxes and their documents are now part of the tool, but the demo never touches them. So a new user running `vesk demo` never sees what a box looks like, and a broken box path goes unnoticed by the one command meant to exercise the whole road. The demo should also list the device's boxes, open one the sample user may open without a password, and list its documents, all before disconnecting. It should still clean up fully and exit 0 only when every step works.

Today Demo runs a Road of nine steps. It starts the emulator with its sample device, registers it in a temporary profile, connects, logs in as the chosen sample user, shows the restrictions, disconnects and unregisters, and then stops the emulator whatever happened before. The step after login is a plain "disconnect". The introductory text and the help text both end the story at a logged-in session, so nothing in the demo reaches boxes or documents.

Box support now sits in its own place. There is a box_access header, and the print command uses it now instead of its private BoxLogin class, which logged in through the core under the sync lock. So I don't want the demo to talk to the TCP core directly. I'll use the shared pieces: ListBoxes over the device, BoxHeader and BoxRow for the table, OpenBox as an RAII handle that opens a box with an optional password, then Documents(), DocumentHeader and DocumentRow, and BoxLabel for the message. The demo then exercises exactly what the box and document commands use, which is the point of a demo that doubles as a smoke test.

Choosing the box is the delicate part. A sample user may not open every box, and a password prompt inside a demo would be wrong. While I build the listing table, I pick the first box that is an ordinary box (filing box type 0) with a nonzero item ID and no password. The user must also be allowed to open it: either it is a shared box (box type 0) or its owner name, as UTF-8, equals the user name. I keep every row in the table, not only the chosen one. If nothing qualifies, the step throws a Failure naming the user, and the road stops there with a clear reason instead of failing later in open. I then open with std::nullopt as the password, so no password file is given.

Teardown order matters. The box has to be closed before the session disconnects, so the last step, now "close the box and disconnect", resets openBox first. The road can also stop early with the box still open, so after the chain I reset openBox before session.reset(). The emulator step still runs regardless. The box pointer is only a non-owning pointer into the device's list and needs no cleanup. The Road count goes from 9 to 12.

With twelve steps the counter width changes from one digit to two. I'll pad n_ to the width of total_ using %*d, so "[ 1/12]" lines up with "[10/12]" and the titles stay in one column. The intro line and the long help text need rewording to mention listing boxes, opening one and listing its documents. I'll reflow the help into even lines rather than the odd split fragments it has now.

A test should run the demo against the emulator as bob and as another sample user. It should check exit 0 and the twelve aligned step labels, and that the box table and document table are both non-empty. It should check that the temporary folder is gone unless --keep is given. It should also cover a user who can open no box: the run should fail at "list the boxes" with the "no box that … may open without a password" message, and the box, session and emulator should still be torn down.